CSV sweeps print millions of lines, and formatting the numbers is slow. Every figure goes through the general shortest-double search, and each line is appended to the output piece by piece. Most of these figures are whole numbers, such as dividers and counts. I want sweep output, both CSV and JSON, to be produced faster. The text must stay byte-for-byte identical to what the standard library's shortest form gives today. That includes cases where the exponent form is shorter, such as "3e+06", and it includes negative zero. Existing consumers of the files must see no difference.

Right now `AppendNumber` calls `std::to_chars` on every double and appends the result. `AppendCsvLine` builds each line through repeated appends: nine numbers, a comma after each, and the register words through `AppendHexFormat`. The double search is the expensive step. For an integer-valued double below 10^15 the answer is usually just the integer's own digits, and integer `to_chars` produces those far more cheaply.

I'll add a shared writer with a whole-number fast path and route both JSON and CSV through it. It has to reproduce the library exactly. The library picks the exponent form when that is shorter, so I strip the trailing zeros and count the exponent length: the significant digits, a point only when there are two or more, and "e+XX". The plain digits are kept only if they are no longer than that. Negative zero must fall through to the general path. So must anything at or above 10^15, where the shortest text may no longer be the integer's own digits. Writing my own full shortest algorithm would be riskier than this narrow path.

For CSV I'll assemble each line in a stack buffer and append it once. Each number gets at most 32 bytes plus a comma, and each hex word 8 plus a comma. Non-finite values are left empty, as the "" null gave before. I still need to check that a raw hex-digit writer exists. Reserving the block up front in `RenderSteps` avoids repeated regrowth. The test should compare the writer against `std::to_chars` on edge values, mantissas times powers of ten with both signs, random bit patterns and random shifted integers, skipping non-finite values.